The command-text check (the one that refuses control characters and, optionally, a separator) sits in the device layer, but the firmware flasher and other code outside the device modules use it too. Code that only needs this text check should not have to pull in the device layer. The check's behaviour and messages must stay exactly the same.

Right now `argumentFault` calls `holdsCommandTextFault` and `commandTextFault` without qualification. That probably works only because this file sits inside the qrndev namespace. The checker itself has nothing device-specific about it. It flags control bytes and a chosen separator and builds a message. So it belongs with the other shared helpers such as pytext and clock. I'm moving the header into support and renaming its namespace. At each caller I'll swap the include and write `support::` out explicitly. For this file, that means qualifying both calls in `argumentFault`. I'm not leaving a forwarding header or using-declaration in qrndev. That would keep two names for one thing and leave the old device-layer dependency in place. `kFieldSeparator` moves along with the checker. Every other caller needs the same edit, and I still need to check for any caller I've missed.

Behaviour should not change. Text arguments that hold a fault are still reported as "key(): the argument …", and non-text arguments still give nothing. The existing ControlBytesAndSeparators test, switched to the new namespace, is the right guard. It checks bytes below 0x20 and 0x7F, the optional ',' separator, that non-ASCII text passes, and the exact message wording.